Reading a page's body markup cannot tell an empty page apart from one that has no markup at all. Today both come back as an empty string. Callers need to see when nothing could be read, such as a document with no body or a script that could not run, so that empty markup counts as a real page.

Right now Browser::readBodyHtml hands a plain QString to a TextCallback. The web engine runs "document.body ? document.body.innerHTML : ''" through runScript, and runScript turns any QVariant into a string. So a document without a body, a script that returned nothing, and a genuinely empty body all reach the caller as "". I considered a sentinel string, but any text could be real markup, so that is ambiguous. I'll give the call its own MarkupCallback taking std::optional<QString> instead, with empty markup remaining an ordinary value. In the web engine, the script should return null for a missing body, and only a QString result counts as markup. Everything else becomes nullopt.

Every override has to follow. That means the WebEngine header and the FakeBrowser, whose stored markup becomes optional. The fake also needs a way to answer a read with no markup, and callers of readBodyHtml probably need a look. Tests should check that an empty reply and a bare <body></body> both read as an empty string, while an SVG document without a body reads as nothing.